The car-following speed update has its turning thresholds as private constants in an anonymous namespace: the heavy power-to-weight bound, the driver dispersion bounds, the comfort braking rate and the anticipation rate. Tests cannot reach them, so nothing checks behaviour on either side of each threshold. The same code also writes the tick length as bare 0.1 and 10 in braking, anticipation, delay accumulation and acceleration. I want these thresholds visible to the tests and tested a row on each side. I also want the tick length written by name everywhere, so a change of tick length cannot leave stray literals behind.

Today the speed-update file keeps kHeavyPowerToWeight, kMinDispersion, kMaxDispersion, kComfortBrakeRate and kAnticipationRate in its own anonymous namespace, next to kMinAheadDispersion, kStandstill and kNoDynamicsLimit. The header comments for max_acc and dispersion_factor repeat the numbers in prose: "60 kg/kW or more" and "0.667..1.5". A test that wants to probe just above and just below these bounds has to copy the numbers. It then silently tests the wrong thing if someone retunes a constant.

I will move the five threshold constants into the header as inline constexpr, grouped under a short note that these are where car following turns. I will reword the max_acc and dispersion_factor comments to name the constants instead of the numbers. kMinAheadDispersion stays private: it only serves the link-after-next lookup. I will reword its comment to say it is kMinDispersion for that link. kStandstill and kNoDynamicsLimit also stay private, since no threshold test needs them. I would rather expose named values than add accessor functions or test-only hooks. These are compile-time constants that the header's neighbours, such as kHardestBrakeRate, already share the same way.

The second half is the tick arithmetic. In brake_to_line, c is 10 times (u − s0), and every result but one is s0 plus 0.1 times a rate. anticipate steps by 0.1 q. closing_on_leader compares q with 10 times (s0 − sp) and then steps by 0.1 q. accumulate adds 0.1 to the stopped-delay counters and scales the delay term e by 0.1. It also turns the speed change into acceleration with 10 times (u − s0). Each 10 means ticks per second and each 0.1 means seconds per tick. I will write them as kTicksPerSecond, which the file already uses through kGentleStep, and kSecondsPerTick. The speed-update file is not the only place: the signal cycle position, green counting, highway and link travel-time accumulators, and the vehicle position delay also write the tick as bare 0.1 or 10. I will convert them the same way.

The 2.0 s cutoff on tb stays a literal, because it is a time and not the tick. The same goes for tc's 0.1 and 50 window in closing_on_leader, and for the 0.9/0.1 smoothing weights in accumulate. Those 0.1s are not tick lengths, and renaming them would be wrong. The substitution should not change results as long as the named constants equal 10 and 0.1. I still need to look at how kSecondsPerTick is defined. If it is computed as 1/kTicksPerSecond in float, it should still equal 0.1f bit for bit, but I will check.

The tests should pin down each threshold from both sides. For dispersion, use p = 1 so the factor is z + 1. A value 0.01 past each bound is clamped to it, and one just inside is kept. For the heavy bound, set vehkw of type 1 so it has one kg/kW on each side of kHeavyPowerToWeight. max_acc should raise a standing speed to 1 only on the heavy side.

For the comfort rate, put a vehicle at 50 km/h toward a red line at a distance where q is 5% steeper or gentler than kComfortBrakeRate. The steeper case must land at 50 + 0.1 q. The gentler case must not lose even half that drop, because car following keeps it near free speed. For anticipation, do the same at 100 km/h toward a 60 km/h link, with travel time chosen so the rate is 5% on each side of kAnticipationRate.